The test file states its "nothing is lost" invariant twice. ExpectNothingLost checks it for the single-file case. The batch check, ExpectNoBatchFileLost, carries its own copy of the same logic, with its own original and stripped bytes for each file. The two copies already differ slightly in their messages. Any future tightening of the rule has to be made in both places, and the copies can drift apart. I want one statement of the per-file invariant and of the MID5.TMP rule, used by both checks. Nothing a test asserts should change.

Today ExpectNothingLost takes a TState with Source, Backup and Temp and checks it against the fixed Original and Stripped buffers. The file's name must hold the original or the whole stripped copy. On a NoLinks file system an empty name is allowed only if the backup holds the original. No backup may exist when TBackup::None was requested. A stripped source requires the backup to be the original. Otherwise any backup must be whole. Finally, MID5.TMP must be absent, equal to Stripped, or be the original on its way out once the file is converted without a backup.

ExpectNoBatchFileLost repeats all of this inline for each batch file. It builds a TState with a nullopt Temp and swaps in BatchOriginal(k) and BatchStripped(k). For the temp file it takes a weaker, batch-wide view: one temp file is shared by every file in the batch. So the check only asks whether the temp is whole with respect to at least one file, gathered into tempWhole. That difference is real, so I can't just call ExpectNothingLost from the batch loop. The temp check has to be separated from the per-file check.

I'll split the logic into two pieces. The first is a void helper, ExpectFileWhole. It takes the source and kept contents as optionals, plus the expected original and stripped bytes, the backup mode, the file system and the location string. It holds the per-file assertions. The second is a predicate, TempIsWholeCopyOf. It returns a bool, so the single-file check can assert on it directly while the batch check ORs it across files. ExpectNothingLost becomes a call to ExpectFileWhole with Original and Stripped, plus an EXPECT on the predicate, guarded by the temp being absent. The batch loop calls ExpectFileWhole per file and folds the predicate into tempWhole. The batch no longer needs a TState at all, so I'll pass the source content directly.

ExpectFileWhole uses ASSERT_TRUE, which returns early from that helper only. In the batch loop it used to return from ExpectNoBatchFileLost itself, which skipped the remaining files and the final temp check. After the split, an empty name stops only that file's checks and the loop goes on. The failure is still reported, so the test still fails; the only difference is that later files get checked too, which is no loss. For the messages I'll keep the batch wording, "half-made or another file's", for both callers. In the single-file case "another file's" can't happen, but the wording is still accurate.

The predicate compares optionals with buffers. Comparing an optional with a value is false when the optional is empty. In the batch loop tempWhole is already true when temp is empty, and the OR short-circuits, so the earlier dereference of *temp was never reached on an empty temp. Passing the optional itself keeps that behaviour without any dereference. In the single-file check I keep the explicit absence guard so an empty temp still passes.

No other code should need to change, but callers of both checks probably cover every crash point in the existing suites. The tests themselves define the behaviour, so the right verification is that the existing crash and failure tests pass exactly as before. It would also help to temporarily break the invariant, for example by corrupting a backup, and confirm both the single-file and batch checks still catch it with the expected messages.